Converting a QColor into a COLORREF value (0x00BBGGRR) is written out by hand in several places: the settings helpers, the options dialog and the main form's ghost colour. Each copy differs slightly. We want one shared conversion next to ColourFromRef so the copies cannot drift apart.

The header already has ColourFromRef, which unpacks 0x00BBGGRR into a QColor, but nothing goes the other way. So callers pack the colour themselves. The options dialog keeps a private RefFromColor in an anonymous namespace. The main form shifts the window palette's blue, green and red inline when it calls SetGhostColour. ColourRefFromColor in the settings code packs into a signed int with no casts. ShowSizeAccountingIndicator also unpacks a ref by hand instead of calling ColourFromRef. These copies agree today, but they only stay consistent by accident.

I'll add an inline RefFromColour beside ColourFromRef. It casts each channel to uint32 before shifting, so red sits in the low byte, blue at bit 16, and the top byte stays zero. Every caller then uses the pair, and the dialog's private helper goes away. The settings code still returns int32, so it just casts the result. Its negative-value fallback to the palette's WindowText stays where it is. A test should check that converting a colour and back gives the same colour, and that pure red gives 0x0000FF while pure blue gives 0xFF0000.